When a user leaves the settings dialog for the main window, switches to another program, and then comes straight back to the dialog, the dialog keeps the half-typed entries. It should refill from the saved record, just as it does on a direct return from the main window.

ActivationWatcher::OnFocusWindowChanged stores every focus change in lastFocusWindow_, including the nullptr the window system reports when another program takes the focus. So for the path main window, then another program, then dialog, the "previous" window is null by the time the dialog activates. IsProgramForm then does not recognise it, and the refill is skipped. The intent is that a trip through another program should not erase where the user left our program. I return early on a null focus window, before lastFocusWindow_ is overwritten. That way the last real window of ours survives. This also makes the `now == nullptr` test in the later dialog check redundant, so I drop it there.

A direct return from another program still should not refill. In that case the last window of ours was probably the dialog itself, so IsProgramForm should still reject it, but that needs a check. The class comment needs rewording. The test should type into txtBatchSize, activate the main window, emit focusWindowChanged(nullptr), reactivate the dialog, and expect the saved value "5".